Trailing comments in this test-fake header are padded with extra spaces for hand alignment, so they no longer match the project's formatter output. Running the formatter produces noise in unrelated changes. The file should be brought in line with the standard formatting so future edits show only real changes.

In the fake's header, several trailing comments are hand-padded: on the Child fields starts and waitRounds, on the failingWrites and unreadable sets, and on the Commands() declaration. That padding is wider than a formatter emits. The formatter probably puts a single space before a lone trailing comment and lines up consecutive ones only as far as the longest line needs. So each reformat of this file leaves whitespace churn, and I want the file to match what the tool produces.

The fix is whitespace only. Most of these comments drop to one space before the slashes. The exception is unreadable, whose comment stays aligned with the failingWrites comment on the line above, which is what the formatter does for adjacent trailing comments. I am not changing any declaration, default value or comment text, so behaviour and the scripted-child and record API stay the same. Nothing needs a new test, since this is a pure formatting change. Other files in the project may need the same treatment, but that still needs a look.